The code page 932 conversion tests run 20000 random rounds in each direction on top of loops that already walk every lead and trail byte pair and every BMP character. The random rounds make the suite slower and harder to read, and they are the only cover for some edge cases: a lead byte alone at the end of a string, and bytes that are not valid UTF-8 on the way back. I want one deterministic test that checks both directions against the system converter, with those edge cases written out as explicit checks.

Today the file has a fixture, CodePage932, whose SetUp asserts that posix_set_code_page(932) succeeds. It also holds a seeded std::mt19937 and a pick helper. ToUtf8MatchesTheConverter walks every lead byte from 0x81 to 0xFC against every trail byte, each pair followed by 'x', and compares posix_to_utf8 with the iconv reference. It then builds 20000 random strings of mixed ASCII and high bytes. FromUtf8MatchesTheConverter does the same the other way. It walks every BMP code point outside the surrogates, then builds 20000 random mixes of stray bytes, ASCII and encoded characters. The seed is fixed, so the random part is repeatable. But it is opaque: when it fails, nobody can tell which case it was meant to cover.

The exhaustive loops already do the systematic work. The random rounds add only a few cases those loops miss. In the forward direction, a high byte can be the last byte before the terminator, so a lead byte has no trail byte at all. The pair loop never reaches that, because 'x' always follows the pair. In the reverse direction, the rounds feed posix_from_utf8 bytes that are not UTF-8. I would rather name these cases than reach them by chance.

So I drop the fixture and the random generator, along with the <random> include, and merge the two tests into a single TEST that sets the code page first. I keep both exhaustive loops. Between them I add a loop over every byte from 0x80 to 0xFF placed after an 'a' at the end of the string, compared with the same reference and the latin1 fallback. That covers both a lone lead byte and a single-byte character at the end. For the reverse direction, one fixed string is enough: an 'a', a truncated three-byte sequence (0xE6 0x97) cut off by 'x', then 0xFF. The expectation is that the bytes come through unchanged. The existing check that a four-byte sequence becomes "?" stays as it is. I considered keeping a smaller number of random rounds, but that would keep the opaque part and only make it cheaper.

One thing to watch is whether posix_append_utf8 is still used after the random section goes. The BMP loop probably builds its text with it, but I need to check before assuming the include it comes from can stay as is. The surrogate skip and the "a" prefix in the BMP loop stay.

The test should pin down three things: both directions match the converter over the full tables, a trailing byte on its own converts the way the converter treats it, and invalid UTF-8 passes through untouched. The neighbouring test files look like they are being trimmed of redundant cases in the same pass, so this fits that clean-up.